Dialogs opened from the companion windows (the sheets, the availability views, the curriculum matrices, the plan editor) do not know which window opened them. The retouch editor, the advanced-progress window, the spreadsheet, Word and HTML export dialogs, and the iCal and single-page HTML publishers can therefore come up somewhere other than above the window the user clicked in, and they can even fall behind it. Each of these dialogs should open over the window that opened it and stay above it while it is in use. This matters most when several tool windows are open at once.

Today the companion wiring in TOknaTowarzyszace hands each dialog only the data it works on. PokazZaawansowanie takes no argument and calls Zaawans->Pokaz(). The editor's retouch hook calls Retusz->EdytujRetusz with just the group, entity, text, colour and moment. The sheet exports in TTowarzysze are plain callbacks: Internet(int), Excel(int) and Word(). The iCal and HTML publishers receive the grid, but only as content. Nothing tells these dialogs whose child they are, so they cannot stack themselves above the caller.

The dialogs' Pokaz and EdytujRetusz entry points are being changed to take the opening widget as their first argument. That follows the pattern being applied elsewhere too: Wsad->Pokaz(*Edytor), Kontrola->Pokaz(*Menu), PokazModalnie(*Orsam, *Menu). I could have had each dialog guess its parent from the active window or from a single stored main window. But the active window is unreliable while focus moves around, and a fixed main window is wrong when a sheet is the caller. Passing a const QWidget& at each call site keeps the choice explicit and easy to check.

Different hooks get the opener in different ways. In the editor's own hooks (UstawEdytorRetuszu and the Zaawansowanie entry of UstawOkno), the editor is the caller and the lambdas take no widget argument. So I capture edytor by reference and pass it in. The hooks that other windows trigger must receive the opener as a parameter, because they fire from Wsad's "advanced" button, from the Program matrices' "Informacja", and from the sheets' speed buttons. That means UstawZaawansowanie and UstawInformacje now take a const QWidget& callback. TTowarzysze's Internet, Excel and Word function types gain an otwierajacy parameter, and TOknoArkusza passes *this. Ical and Html keep their signatures because the grid they get is already the opener. I pass siatka as the new leading argument and leave the rest unchanged: Html->Pokaz(siatka, siatka, tytul, tytul, false), and the same for Ical.

Capturing edytor by reference is fine only if the editor outlives the hooks it stores. Since the editor owns those hooks, that holds. Taking the argument as a reference rather than a pointer rules out null. Every caller has to be updated or the build breaks: TOknaPlanisty (including Synchro->Utworz, Nalozenie->Pokaz and Dodaj->IleDodac, which also gain openers), TOknaPrzegladarki's Internet and Html hooks, TOknoArkusza's retouch and export buttons, and the setters on Wsad and Program. The dialog classes themselves need the new parameter and must actually parent or raise over it. I still need to look at each of them to confirm that happens.

The browser variant wires Internet and Html separately, and it must match the new TTowarzysze types. Otherwise the sheets it hosts would pass *this into a lambda of the wrong arity. The same applies to any other place that fills in Tow.

Tests should pin down the stacking behaviour, not just check that the code compiles. The existing Stos tests already open dialogs from a given window and check that they come up above it. They need updating: the Retusz call from the availability window should pass dysp, and Wsad should get the editor. Cases that exercise the sheet's export buttons and the Program's Informacja path would be worth adding, if the harness's Sprawdz helper can cover them.